The embedded SQL Server emulation has no support for extended properties. Tools and scripts that read column and table descriptions through `sys.fn_listextendedproperty(...)` in a FROM clause fail, and so do queries on `sys.extended_properties` and calls to the `sp_addextendedproperty` family. Queries and procedures that work against a real SQL Server should run here too, with DEFAULT accepted for the function's arguments. Calling the function with the wrong number of arguments should give the server's own error 216.

The query translator already rewrites some table-valued calls in `rowSourceReference`, such as STRING_SPLIT, which `stringSplitQuery` turns into an inline query. There is no equivalent for `fn_listextendedproperty`, so a FROM clause that uses it reaches the default path. I'll add an `extendedPropertyList` member in the same style. It finds the closing parenthesis, splits the arguments with `argumentRanges`, translates each one, and moves `i` past the call. It then hands the translated argument strings to a query builder in the extended-properties module, which also serves the `sys.extended_properties` view and the procedures. That keeps the SQL for property storage in one place instead of putting it in the translator.

The function always takes seven arguments. When there are any other number, I raise 216, severity 16, at the line of the opening parenthesis with "Parameters were not supplied for the function 'fn_listextendedproperty'." A lone DEFAULT keyword in an argument has to become NULL before translation, because DEFAULT is not an expression. I only treat it that way when the range is exactly one token, so an expression that merely contains a DEFAULT word is still translated normally. The caller in `rowSourceReference` should accept both the bare name and the `sys.`-qualified form, wrap the result in parentheses, and pass it on through `aliasAndHints`. I'll also put the includes back in order and add the extended-properties header.

Tests should cover several things. Listing with DEFAULT and with explicit NULL should give the same result. Six or eight arguments should raise 216. The `sys.` prefix and an alias should both work. Arguments that are expressions, not just literals, should be translated correctly. Dropping a column or an object should remove its properties, so a later column that reuses the same colid does not pick up stale ones.